The player follows a symbolic link placed in Documents and can play an audio file that lives outside that folder. Opening a note whose path names a link must fail, like a missing file, without crashing. The failure should be logged as the system's link error, so only real files inside Documents are ever played.

Today the player test covers missing, truncated and path-escaping files. The escaping case uses "/../../../../outside.aif" and already leaves the player stopped. A link is a different route to the same place, though. It sits inside Documents, and plain path joining would resolve it and play whatever it points at. I want the open to refuse to follow the final link component. The open error then comes back as the operating system's "Too many levels of symbolic links", and the player shows it through its usual per-path log line. I prefer that to canonicalising the path and comparing prefixes, because a prefix check leaves a gap between the check and the open.

For the test I write a genuinely playable AIFF, 20000 samples at 8000 Hz, in the home folder next to Documents, and link "link.aif" to it with std::filesystem::create_symlink. That means including <filesystem>. The test plays "/link.aif" and asserts that the player is not playing. It also asserts that exactly one log line reads "/link.aif: Too many levels of symbolic links". The file behind the link is valid, so a pass can only mean the link was refused, not that decoding failed. The recorder and plist store probably need the same treatment: the recorder must not write through a link, and the store must delete a link without touching its target.